The test item and the fuzzing item each define their "Blob" binary property with an identical hand-written read/write lambda pair. Any fix or change to how byte blobs stream has to be made twice. One shared definition should serve both, with behaviour unchanged.

Right now TTestItem::DefineProperties calls filer.DefineBinaryProperty("Blob", ...). The reader lambda resizes Blob to the stream's Size() and reads that many bytes into it. The writer lambda writes Blob.size() bytes. HasData is !Blob.empty(), so an empty blob is not written at all. The fuzzing item has the same block character for character. I want one helper, DefineBytesProperty(filer, name, bytes), in a header under framework/tests that both files include. I'm putting it in the testing namespace because the fuzzer already reaches into that namespace as testing::. Making it a TFiler member would put test-only code into the framework API, so I'm not doing that.

The helper has to keep the exact semantics. An empty std::string must still count as having no data. Resize has to happen before ReadBuffer. The int64_t/size_t casts stay as they are. Blob stays a std::string, so the helper probably takes std::string&. An existing round-trip test that writes and reads TTestItem with both an empty and a non-empty Blob should still pass unchanged. It should pin that the non-empty bytes, including embedded zero bytes, come back, and that an empty Blob is skipped.